When a dat file turns out to be malformed partway through, the parser reports the error and a zero rom count, but records stored before the fault can stay in the rom table. A failed parse should leave no partial records behind, so stale data cannot be mistaken for a valid result.

On a malformed dat the parser returns kMalformed, and the test helper already checks that rom_count is 0. That check does not cover the entries themselves. When a good game comes before the bad one, its rom has probably already been written into g_roms[0] by the time the second game fails. Zeroing the count hides that entry, but its crc and other fields are still there for any caller that reads the table without checking the count first. I want the failure path to clear whatever slots were filled, not just reset the count. Validating the whole input before storing anything would also work, but an XML dat is parsed in place, so a second pass costs more than a cleanup when things go wrong.

The test should use a first line holding a complete game whose rom has both a size and a crc, and a second line whose rom has a crc but no size. It should expect "Line 2: a rom without a size", which ties the fault to the later line. Inside the helper's kMalformed branch it should assert that g_roms[0].crc is an empty string, so every malformed case gets checked for leftovers. I still need to confirm that the parser reports a missing size with exactly that message.